Several test and benchmark files each carry their own copy of findPath's cost normalisation: floats, positive costs divided by the largest and raised by 1, everything else blocked at -1. These copies can drift apart. There should be one reference version that every check uses.

Right now this file's normalise builds a float vector from g.costs. A value that is not positive becomes -1. The largest value is tracked with std::max, and each positive entry then becomes v / largest + 1. The random-grid test has the same loop with a hand-written comparison, then converts to double. exactHeapSearch repeats the loop inline. Three copies means a change to the planner's rule has to be matched three times. Worse, the copies could disagree on an edge case, for example how a cost is held within the float range, and that is exactly the kind of thing these tests are meant to catch. So I'm pulling the loop out of exactHeapSearch into a shared normalisedCosts in path::reference and having every copy call it.

I'm keeping it as a reference written apart from Planner::init, not calling into the planner. Otherwise the tests would be checking the planner against itself. This file just returns the shared result for g.costs.data() and g.costs.size(). It needs that header included, which still needs a look. The random-grid test widens the result to double. A check worth having is that cells with zero or negative cost come out as -1 and that the largest cost maps to exactly 2.